The store holding percentile curves taken over interfaces is named generically, as `ResultStore` in `result_store.h`. That hides what it actually holds and reads ambiguously next to the other workspace stores. It should be named for the percentile results it keeps, everywhere it is used, with no change in behaviour.

The workspace keeps a `Results` member of type `ResultStore`, and a comment is needed to say that it holds percentile curves taken over interfaces. The class only ever stores `PercentileResult` values. It hands out ids that are never reused, supports restore, find, remove and setShown, and keeps its entries in id order. So the generic name tells a reader nothing. I will rename the class and its header so the name says what it holds. I am keeping the workspace member name `Results` and its comment, so nothing that goes through `ws.Results` has to change.

The rename touches several places: the header and source files, the forward declaration and `sync` signature in the chart's percentile series, `ReadResults` and `ResultsJson` in the JSON code, the round-trip test helper, and the store's own tests. The JSON key "results" stays as it is, so saved files keep loading. The existing tests already cover id reuse and the per-result shown flag. Under the new name they should still pass unchanged, which confirms the behaviour is untouched.